Step 3 of the wizard assumes every worksheet uses the program's own fixed layout: the user picks the row of the first position, and ordinal, text and quantity are taken from fixed neighbouring columns. Sheets laid out differently, with headings such as OZ, Kurztext or Menge in other columns, are read wrongly. For such sheets, step 3 should show which columns were found and where the headings are. It should let the user pick the columns by hand and remember that choice for next time. It should refuse to continue while the columns are unknown, and the summary should list the columns actually used.

Right now TForm3 has one way to read a sheet. The user picks the first position's row in SpinEdit2, pos_check decides whether Weiter is enabled, and fillSummary derives every column from oz_column_: text at oz_column_ + 1, quantity at oz_column_ + 2, and so on. Nothing in the step ever looks at the headings. A sheet whose columns are ordered differently gets read by the fixed offsets anyway, with no warning.

I want to decide up front whether a sheet is to be read by its headings. The conversion layer probably already offers isFixedLayout and cellsOf for a worksheet, and the sheet layer has findColumns plus meaningOfHeading. A sheet in the own layout, or one whose top rows name no column meaning at all, keeps the old path exactly. That is the job of a small helper, namesAnyColumn, which scans up to kHeadingSearchRows by kHeadingSearchColumns for a text cell that is a known heading. Only a sheet with such a sign of another layout switches over. In that case I look first for columns remembered for it, then try findColumns, and keep the EColumnLayout text if detection fails. The result goes into mapped_, columns_, columnsFrom_ and columnsProblem_.

I could have put heading detection inside pos_check or made the first-position row feed it. Those are different questions, though, and a mapped sheet names its own heading row. So I give the mapped case its own panel, Panel3, in the place of Panel1. It holds a read-only, scrolling memo, because the problem text can run to four lines, and a "Spalten…" button. Panel1 is hidden while the panel is shown. Choosing columns opens a ColumnsDialog without blocking. columnsDialog_ guards against opening it twice. On accept, the choice is stored with rememberColumns, so the same sheet comes back as "gespeichert" next time.

The reading has to happen whenever the user arrives from step 2 with a possibly different sheet, so TForm2::Weiter3 calls readColumns on the next step. Several edge cases need care. Coming back to an own-layout sheet after a mapped one must disable Weiter and rerun On_EditsChange, so the first position gets checked again. For a mapped sheet, Timer1 is stopped and spin_check only asks whether columns_ is set. readColumns also clears the session's mapping, so a stale one never survives a change of sheet. Any exception while reading cells is reported, and the step falls back to the own layout unless the sheet was already found to name a column. Weiter4 refuses to go on while mapped without columns, and shows the problem with a hint to use the button. It hands columns_ to the session only at that point. The long-position-number note belongs to the first-position box, so it is skipped for mapped sheets.

Other parts must follow. The tab order gets Button3 between SpinEdit2 and Edit6. fillSummary lists letters from the mapping, using short text or else long text for the position texts, and a dash when a column is missing. The remembered-settings file's comment should say it now holds the chosen columns as well.

A test should pin down several things. An own-layout sheet and a heading-less sheet still show the first-position box and behave as before. A sheet with headings shows "erkannt" with the right letters and heading row, and Weiter is enabled. A sheet whose columns cannot be found shows the problem, keeps Weiter disabled, and gives the message if Weiter is forced. Choosing columns shows "gewählt" and is recalled as "gespeichert" on the next read. Switching back to an own-layout sheet re-disables Weiter until the row checks out. Finally, the summary rows carry the mapped letters.